Extracting a player resource to a file opens the path with its own raw open call, so it behaves differently from the rest of the program's file writes. It should follow the same shared rules for creating or emptying an owned file, keeping the file private.

Today ExtractResFile encodes the path with QFile::encodeName and calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. It bails on an empty resource or empty path, then writes the bytes in a loop. The same hand-rolled open appears elsewhere: the movie temp file, the downloader's OutFile and MakeEmptyFile, which, with the BMP saver, are all moving to platform::openForWriting. This one should too, so every write goes through a single place that decides how an existing target, a link or something odd at the path is handled.

I call openForWriting(path, WriteMode::OwnEmpty, nullptr, 0600). OwnEmpty is the truncating mode for a file this code owns, which matches the old O_TRUNC plus O_NOFOLLOW intent rather than New, which the temp-file code uses. The mode stays 0600. No failure detail is needed because the caller only returns false, so nullptr is passed. With that, fcntl.h is no longer needed, but unistd.h stays for the write and close calls, and cerrno stays for the write loop. A test should check that an extracted file is written with mode 0600, that an existing file is truncated, and that a symlink at the path is probably refused as before.